When a station's stream drops, playback simply stops. The listener has to press play again, and any recording is cut off. The player should open a dropped stream again by itself and show in the status line that it is reconnecting. A recording should go on in the same file across a short gap. Users need a way to turn this off in the Settings window. It should stay on unless they turn it off, since most people expect radio to keep playing.

This settings header declares the keys for the [radio] section (separate, interval, interval2, skin) and the DialogOptions struct that the Settings window reads and saves. It has nothing for reconnecting. The flags here read through readFlag or isOn on a plain value, so a missing key counts as off. That is the wrong default for this feature. I add ReconnectKey ("reconnect") and a readReconnect() that returns true when the file or the key is missing and otherwise only for an exact "true" value. I use find rather than value because find lets a missing key be told apart from an empty one. RunClick will pass readReconnect() to the opener, so the choice is read each time the user starts playing.

DialogOptions gets a reconnect field that defaults to true. readDialogOptions fills it with the same missing-means-on rule, and writeDialogOptions writes it last, after [record] recdir. I update the comment on the write order to match. The Settings window needs a new checkbox that starts checked and sits in the tab order before CheckBox3. The main form needs to handle the new reconnecting, reconnected and ended statuses, and to put the status label back when the user stops.

Tests should pin down four things. A missing file reads as on. A missing key reads as on. An explicit off value reads as off. A round trip keeps the value and writes the keys in the documented order.